Assigning a plain int, bool, double, string or reference to a binding value currently converts it silently. Which kind the value ends up holding is easy to get wrong, for example an integer flag where a boolean is meant or the reverse, and nothing flags it. Every place that builds a binding value should say so in the source, and a stray implicit conversion should fail to compile. Observable results must stay the same.

Today the checked module, the fuzz argument reader, the test helpers and the parser all rely on binding::Value converting quietly from whatever sits on the right of an assignment. In CheckedModule::call the temporary is set straight from a binding::Reference. In expect, e.result takes `installed ? 1 : 0`, a cast int16_t of the button state, or an int comparison result, and the row and column targets take cells directly. Each site compiles, but the alternative the value ends up holding depends on the literal's C++ type, not on what the author meant. I plan to make binding::Value's converting constructors explicit so the compiler catches this. Every site that now converts implicitly then has to spell out binding::Value(...). That includes the template helpers in the tests and the parser, which must construct explicitly instead of taking a Value parameter. While doing this I'm also making the mouse binding's presence flag a bool, since it only ever meant yes or no, while still returning 1 or 0 to the program.

The conversions I write must not change any result. mouse_reset and alt_key should still yield the integer 1 or 0, and mouse state should still yield the int16_t button mask. References and null references should keep their kind. A test should pin these result kinds and values, and should check at compile time that Value is not implicitly constructible from int, bool or a string.